The end-to-end tests, including the save-kill test, rely on their own support header and namespace, separate from the shared Win32 test support. So there are two sets of helpers with different names for the same jobs, such as waiting for a process's window and reading or writing file bytes. Move the e2e tests onto the one shared Win32 support library, so that a single set of helpers serves every test and the duplication goes away.

This save-kill test includes "e2e/e2e_support.h" and uses namespace e2e. It already reaches into win32test for WriteBytes, which shows the two libraries sit side by side. From e2e it takes WaitForWindow to find the TomariWidget of a started Tomari.exe within 15000 ms. Process and TomariRun appear unqualified here, and the other tests take them from the shared header, so they probably live there too. I will switch the include to "win32/win32_test_support.h" and the using-directive to win32test. Then I replace WaitForWindow with the shared FindWindowOf, which takes the same process id, class name and timeout. I am not writing a wrapper to keep the old name alive, because the goal is a single vocabulary.

The other e2e tests move over at the same time. ReadFileBytes and WriteFileBytes become ReadBytes and WriteBytes. StartTarget becomes Target::Start plus hwnd(). SkinButtonCentre plus Click becomes Click(run.Button(...)). The shared Process gains Handle() and Running(), and a ProgramCopy helper is declared there. The old e2e header probably goes once nothing includes it, but that still needs a look. The test's meaning must not change: the file stays whole after random kills, the next start leaves Setting.ini equal to the saved bytes, and zero temporary files remain.